Several source files have lines that run past the column limit the project's formatter now enforces, which is narrower than what the code was written to. This covers long conditions, fprintf calls and function signatures. Bring this file and the others in line with that limit so that running the formatter leaves them unchanged and reviews stay free of format noise. Behaviour must not change.

In build_context_on_big_stack, the single if condition chains pthread_attr_init, pthread_attr_setstacksize and pthread_create with ||. Its first line holds two of those calls and goes past the limit. The fprintf that reports "failed to build the generated application context: %s\n" with build.failure.c_str() is also too long. I break the condition so each || operand starts its own continuation line, which matches how the pthread_create line already sits. I move the fprintf argument onto a continuation line with the same four-space indent used elsewhere.

This is purely a layout change. The operands keep their short-circuit order, the abort and exit(101) paths stay as they are, and the message text is byte-identical. I am not restructuring the code, for example by splitting the condition into separate checks, because that would mix a logic change into a formatting sweep. The same rewrap goes into the other files now over the limit. Nothing needs a new test. A formatter check that reports no changes is the useful guard.